Once a long stroke or path walk has used up its time budget, the segments still to come should give way to waiting input right away. Today a path walk hands later segments no limit at all, and brush strokes still grant 1 ms.

Each walker keeps its own copy of the budget logic, and the copies disagree. WalkSegment checks every 20 dabs and gives up only when budgetMs is above 0, the elapsed time is over budgetMs, and messages are waiting. BrushStroke_Render's remaining lambda clamps what is left to at least 1 ms, so every later segment still runs for up to a millisecond. Path_WalkSegments clamps what is left to 0, and 0 means "no limit". So once a path walk's budget runs out, the rest of the path is walked without any yielding, which is exactly the wrong way round. With a huge soft tip, 20 dabs can already be costly, so a spent walk should stop at its first check.

I'll add one shared definition to this header and document it. A positive budget is the milliseconds allowed, 0 means no limit, and a negative budget means already spent, so the walk gives up at its first check if input is waiting. Walk_BudgetSpent replaces the inline test in WalkSegment. Walk_RemainingBudget replaces both lambdas, so a spent budget is probably passed on as a negative value rather than 0 or 1. A caller that passes 0 must still never be cut short. Tests should check three things: a spent budget in a multi-segment path or stroke walk returns early when input waits, 0 never gives up, and a spent walk runs to the end when no input is waiting.